Code that cannot work without a host object has to check for a null result from Create itself and throw error 429 by hand. Today each caller does this with its own message wording and a bare 429. Failures should be reported the same way everywhere, with one agreed number, and each site should need less boilerplate.

Today Create<T> in the platform factory header returns nullptr when the progId is unknown or the object is not of type T, and it reports the wrong-interface case through detail::ReportWrongInterface. Each caller that needs the object then throws platform::Error(429, source, ...) with its own text: "the host registered no grid control", "no mail sender", "the entry class ... cannot be created", and so on. One caller even calls untyped Create and does its own dynamic_pointer_cast. Because the number and wording are repeated by hand, they drift.

I'll put a CreateRequired<T>(progId, source) template next to Create. It calls Create<T> and throws Error(errnum::CannotCreateObject, source, "the host object <progId> cannot be created"). For that I need to include platform/error.h and give 429 a name in errnum. Create keeps returning nullptr, so optional objects such as the toolbar and key hook are not affected. Both the unregistered case and the wrong-interface case end in the same throw, and the interface report still comes first. The required call sites should move to it, passing the same source string they used before. A test should check that an unknown progId throws with number 429, the given source, and a message naming the progId, and that a registered object comes back typed.